When the analysis window is made narrow, its lists stop fitting: column titles and cell texts get cut or elided. This matters most in languages with long words, and it happens on each tab of the analysis. The analysis should keep every column title and every cell whole at a narrow width such as 620 pixels, in every language and on whichever tab the user clicks. Titles that don't fit on one line should show on two lines or in a shorter form. The text tests should check what is actually drawn, so that a regression shows up.

The text-wholeness tests read a column's title straight from `headerItem()->text(c)` and treat that as what the header draws. The analysis lists are meant to fit their titles to the column: on two lines, or shortened, where one line does not fit. The original title should stay untouched as the column's text. The shown form therefore has to live somewhere else in the header item, as data under a role that the analysis window exposes. The tests need one small helper that asks for that data and falls back to the plain text when a list, or a column, has none. Every check on header lines should go through it, including the "Release (mm)" check in the banner test. Otherwise the tests would measure a title nobody sees.

`ExpectWhole` currently asserts, column by column, that the width is at least the view's `sizeHintForColumn`, and that each cell's text fits on one line by `horizontalAdvance`. That holds for a list that never wraps. Once a list wraps its cells to stay whole in a narrow window, the size hint still reflects the one-line width, so the check would fail on a correct layout. I'll keep the size-hint assertion only when `wordWrap()` is off. For the cells, I'll measure with `boundingRect` inside the room the column gives, passing `Qt::TextWordWrap` when the list wraps. I'll then require that the width fits the room and that the height fits within the row's `visualItemRect`. That pins down "whole" for both kinds of list, not just "short enough".

Two-line titles raise a second edge case: the header must be tall enough for them. So for each column I'll check that the header's height is at least the number of shown lines times the header font's line height. The existing checks stay as they are: no line contains an ellipsis (U+2026), each line fits the room, and the columns together do not run past the viewport. The bold font for the replayed shot's row in the main analysis list also stays.

The phase list has been checked with zero padding. That is probably too generous now that its cells may wrap and are drawn with margins. I'll give it 6, in line with the 8 the analysis list uses. I still need to look at how the view lays that list out, to be sure 6 matches its real margins rather than just passing.

The new scenario is the point of the task. I'll resize the analysis window to 620 pixels wide and go through each tab of its pages. I'll reach them through `analysis.Pages()` and its tab bar. Each tab is selected with a real mouse click on the centre of its `tabRect` rather than by setting the index. A click is what a user does, and it makes sure any refitting hooked to the tab change actually runs. I'll walk the tabs from last to first so every tab is exercised and the window ends on the first.

After each click I'll check both the main analysis list and the page now showing, using the page's object name in the messages, and keep a picture per language and tab. The picture gives a visual record when a language's layout goes wrong. Because the test runs in a child process per language, long-worded languages get the same scrutiny as the default one.